On the owner notices, when a tractor and its trailer are both due for the same kind (for example insurance), the fee is printed twice, once on each line. This reads as a double charge. One fee covers both, so it should appear once, on the tractor's line. The closing note under the signature line is also confusingly worded and should be clearer.

In GroupByOwner I build each vehicle's due.items from its tractor and trailer items. Each DueItem keeps its own fee, so when both parts of a rig are due for the same kind the fee goes into the notice twice. The company charges that fee once for the whole rig. So after filtering, and before grouping by ownerKey, I go through the items. For any trailer item with a non-trailer item of the same kind in the list, I clear its fee. The trailer line still appears with its own date, and the main date carries the amount. A trailer item with no matching tractor item keeps its fee, because nothing else would tell the owner about it. I do this at grouping time and not in the page renderer, so that every output built from the notices sees one fee. I use std::any_of, which needs <algorithm>.

The test should check that the first page of the insurance notice no longer shows the trailer's repeated fee text, i.e. the squeezed page lacks "已经脱保3个月4500". While I'm in NoticePages I also reword the closing line: it should ask the owner to sign and return this notice, not a receipt slip.